A client card holds only name, birth date and a note, so there is nowhere to keep a client's phone number or email. Contacts have to go in the note or be tracked elsewhere. They should be stored with each client, read back and editable like the other fields.

The reading side of the client book selects a fixed column list from kColumns, and readClient pulls values out by position, 0 through 9. In readThroughQt the query also yields one more value after those columns, the search key at index 10, which is appended to keys. The insert and update statements elsewhere are gaining phone and email, and Client is gaining those two members. So the read path has to select and fill them too, or a stored phone would never reach the editor.

The simplest fit is to append phone and email to the end of kColumns and read them at 10 and 11. Putting them at the end keeps every existing index in readClient valid. The trailing key then shifts from 10 to 12, and I must change that index, or keys would silently hold phone numbers. Any other code that indexes past the shared column list probably needs the same check. Adding the columns to the schema and migrating old databases still needs a look. A test should round-trip a client with a phone and email through insert, update and read, and confirm the sort keys still come back correctly.